When the window system gives us several buffers, every plot made between frames waits in a per-buffer list and is copied in at the next frame. Under heavy plotting those lists overflow a fixed cap, and the frame falls back to copying the whole canvas. That means slow, uneven frames exactly when the drawing is busiest. Once the compositor has let go of the buffer it showed last, new plots should go straight into that buffer as they are made. Each frame should then write only what a buffer really lacks. I also want counters for whole-canvas copies and replayed points, so the gain can be measured.

Today each `Target` keeps a `missing` vector. `CollectMissing` appends the frame's logged points to every target that isn't already `full`. If the log overflowed, or the total would pass `kPlotLogCap`, the target is marked `full` and gets the whole canvas. Only the single-buffer case mirrors plots directly: the log is set to null there, and the lone buffer is the mirror. With two or more buffers nothing is ever written directly, and busy plotting turns into full copies. `SetScale` also clears the log. I want one shared log that each target reads from its own place. A target records `synced`, the log position it is complete up to, plus the `buffer` it was last handed. `CatchUp` replays only the entries since `synced`. Between frames, `Reclaim` tries to take back the last shown target and make it the canvas's mirror.

Reclaim has to refuse whenever the buffer might not match or might still be read. That covers a target that needs the whole canvas, a null pointer, a size or layout that differs from the canvas, and a log that no longer holds `synced`. It also covers a sink that reports the buffer as not writable. The sink needs a new `Writable` check for this, because the compositor may still hold the buffer or may have swapped in new memory. `DropMirror` stops mirroring and brings that target's `synced` up to the log head. It must run when the buffer count changes. With one buffer, the log can go unused until the next frame is shown. That frame's damage is then the whole surface, so `AddNewPointDamage` now reports when that is the case. On rescale the log is kept, and marking every target full is enough.

The layer runtime should call `Reclaim` after each display wait. The test sink needs buffers that stay held for a set number of wake-ups, and an option to hand out the newest buffer first. Tests should check that every presented buffer equals the canvas. They should also check that held or renewed buffers are never written, and that the full-copy and replayed-point counters fall when buffers are released early.